Justified lines do not end at the right edge. A full line of wide (e.g. Han) characters stops one pixel short. When a line ends with wide characters followed by a Latin word whose trailing blank no longer fit, the word can be pushed past the right margin. The wanted result is that every justified line's last visible character ends exactly at the line's end. Blanks left over at the end of the line must stay inside it. Ragged right edges, and text that runs into the margin or off the page, are visible layout bugs for readers.

Today `handleWordSpace` computes the free width from `areas.back()->right`. It counts the gaps as `wideCount - 1` plus the number of spaces in the line's text. Both inputs describe more than what is visible. `wideCount` includes the wide character that did not fit: the existing test asserts 11 for a line that shows ten. So a full Han line gets ten gaps for ten free pixels, and the last gap moves nothing. The line ends 1 px short, which the current test pins down as expected behaviour. The opposite happens when the last area is a trailing blank. Free width is then measured from the blank, not from the last glyph. The trailing blank is also counted as a gap, and text count and areas disagree. The shifts then no longer sum to exactly the distance the last inked area needs to move, and it can land beyond the margin.

I'll stop relying on `wideCount` and the text's space count. Instead I'll derive both numbers from the areas themselves. First I find the last area with ink by skipping trailing blanks, using the same blank test the shifting loop already uses. Free width is the line's end minus that area's right. Gaps are counted area by area over the shown prefix: one before each blank, and one after each wide area that is not the last shown. This way the count matches exactly the gaps that move the last inked area, and it ends at the line's end by construction. Patching the `- 1` alone would fix the Han case but not the trailing-blank case. Using areas also keeps counting and shifting consistent.

Trailing blanks still need a position. I'll shift them like the rest but clamp `left` and `right` to the line's end, so they never cross the margin. If every area is a blank, there is nothing shown: free and gaps are both zero and the existing `gaps == 0` early exit handles it. The header comment on `handleWordSpace` should describe the new guarantee. The typeset test over real books should also check that no non-blank character ends past the right margin. That check needs the page's x offset for right-hand pages, and it should skip lines holding a single over-wide character.

In the arrangement test, the full Han line should now shift {0, 2, 3, …, 10}, with the first gap taking the remainder pixel. Its last area should end exactly at `kReadWidth`, while `wideCount` still reads 11. I'll add a case with nine Han characters followed by "ab cd", cut so that "ab" ends the line without its blank. That case needs 9 free px over the nine gaps after the wide characters, so "ab" ends at the right edge.